When many pack files are indexed, every pack stays open for the whole session, which can run out of file handles. Only the first few packs should stay open. Files inside later packs must still be readable, and a failed read must not look like a valid empty file.

Right now FillIndex pushes every opened pack handle into index.packs, and LocateGameFile always calls Borrow on index.packs[pos] at place.offset. With a long pack list, that means one live handle per pack for as long as the index exists. I plan to keep the handle only when pos is below index.keepOpen and reset it otherwise. I still record pack->Size() and run perPack before the reset, so packSizes and the per-file indexing stay as they are. The vector keeps one slot per pack, now holding null for packs past keepOpen, so positions still line up with the list.

In LocateGameFile, a null slot means reopening the pack by its path from files.packList->GetText(pos) and seeking. SeekTo takes an int32_t, so I refuse offsets above 0x7FFFFFFF and don't let them wrap. If Open succeeds but the seek fails, the handle is half-valid, so I Close it before returning CannotRead. Callers probably treat a closed handle differently from an empty file, which is worth checking. keepOpen has to be set before indexing runs. A test should pin down that a file in a pack at or beyond keepOpen reads correctly, that a large offset gives CannotRead, and that the handle is closed after a failure.